When the saver's renderer cannot start, the saver window ends the whole process on the spot from inside its window procedure. The run never returns an exit code through the normal path. The only way to test this is to throw out of a fake. The saver window tests also drive the window by hand instead of running it as a real main does. What is wanted is for a renderer failure to end the run through the message loop, with the renderer's code as the run's exit code and nothing drawn afterwards. This should hold for full-screen and hack runs, and be tested end to end.

Today the saver window tests build their own fixture. It holds a SaverWindow with a FakeWindowPlatform, a HostShell and the other fakes. Tests call saverWindowProc directly with hand-made messages, with kCreate sent by the test itself. The platform's exitProcess is marked noreturn, so the fake throws a ProcessEnded struct, and the failing-renderer test catches it to read the code. Hack runs go through shell.runHack, with overrides pushed in by hand via overrideSettings. The full-screen runs go through shell.saverMain.

The root problem is the noreturn exit. A renderer that fails during the first erase kills the process from the middle of message dispatch. No code after that point runs, and nothing returns through the loop. The seam now offers postQuit(code) in its place: it ends the message loop, and the code becomes the run's result. The host can implement it once for both interfaces. In the tests this means I stop catching exceptions and just compare what the run returns against FaultDevice::kInjected.

postQuit returns, unlike the old exit, so the window keeps getting messages until the loop drains. After a failed start, the window must not retry creating the presenter on later erases and must not tick or present on timers. The test sends erase, timer, erase after the failure. It then checks that no frame was presented, that the star field's tick stayed at zero, and that CreatePresenter was tried exactly once. The same applies when a hack's window is resized and the new presenter fails: failFrom(Op::CreatePresenter, 2) lets the first creation succeed and fails the resize. That run must also end with the injected code and no presents.

I am moving the fixture into the shared fake host header as SaverFakes and not keeping a private Window struct. A single FakeHost serves both HostPlatform and SaverWindowPlatform, as real hosts do. Its calls vector takes over the window-side recordings ("timer 1 70", "kill 1", "load preview", "paint preview"). Its whileRunning hook runs inside the loop, and it delivers messages through the registered procedure. Each test then does f.run(command(...)) with the system's text ("/s", "/p 100") or runs a SaverCommand directly. This covers the hack modes Window and WindowId, and a parseSaverArguments result for the options test. So each test goes through the same path a main takes, with creation sent by the host and not by the test. The hack options test therefore parses "-window-id 100 -stars 450 -fps 50" and checks that 450 stars and "timer 1 20" apply to the run while the store still holds 300.

While I am here, the tests should also pin a few other answers. Ticks and erases are handled by the window itself, so defaultCalls must not rise. Besides the password answer of 0, key down, show window, timer and paint all answer 1. The preview records exactly load, paint, paint, kill 0, stops sound harmlessly and loads no stars. Creation in full-screen mode must still load settings, start the music image, set the spawn budget to 150 for 300 stars and start timer 1 at 70 ms. Destroy must stop the sound and kill timer 1, and the run must then return 0.

Beyond this file, the window code itself needs to change: it must call postQuit and remember the failure. Win32Host and SdlHost need to implement postQuit, and the shell tests move to ShellFakes and host.send. The header comment that said the seam ends the process should now say it ends the run.